The field-splitting tests contain a standalone test, FirstCommaAt32766LeavesTheSecondOutOfRange, that checks two separate inputs at once. Those inputs belong in the table of split cases that drives the parameterized suite. Each case should be reported and named on its own, so a failure points at a single input and the position limits sit together in one place.

Today the splitCases table drives SplitFieldsTest. It already has a FirstCommaAt32766 row that expects SplitOutcome::PositionOverflow. Below the suite there is a separate TEST that calls removal::splitFields on that same firstCommaAt(32766) input. It also checks a line of "WP" followed by 32763 'x' characters and a trailing comma, and expects TooFewFields for it. The first assertion repeats the table row. The second is the only coverage of the case where a comma sits at position 32766 and nothing follows it. Keeping both in one test body means that a failure of either is reported under the one test's name, and the boundary cases are split across two places.

I'll add the lone-comma input as its own row, OnlyCommaAt32766, with TooFewFields and an empty field list. I'll place it next to FirstCommaAt32766 and FirstCommaAt32767 so the neighbouring boundaries read together. The standalone test's comment explains FirstCommaAt32766: the first comma fits, then the search for the second starts at 32767 and finds its comma past the last allowed position. That comment moves onto the table row. Then the standalone test can go. The row's name becomes the generated test name, so it has to be unique. The case table pins down that a lone comma at 32766 gives TooFewFields, not PositionOverflow.